In the DAQ calibration window, the "Save 'n Load" button only becomes enabled after a keypress in the ini editor. If I paste or drop text with the mouse, the button stays disabled, and my edit can't be saved. Any change to the text should enable saving.

Right now the editor m_memo only reaches iniMemoKeyDown through key events. That handler is what enables the SaveChg button. A paste from the context menu or a drag-and-drop changes the document without any key event, so the button stays disabled and the edit is stranded. Hooking more mouse events one by one would be fragile. QPlainTextEdit::textChanged fires for every content change whatever its source, so I'll connect it straight to iniMemoKeyDown in the constructor next to the other connects.

The edge case is the programmatic load. Reload fills the memo, which now also emits textChanged and so enables the buttons. The handler that loads the file disables both buttons after filling the text, though, so the final state after Reload is still disabled. I'll note that in a comment.

The test should click Reload and check that SaveChg is disabled. Then it should insert text with insertPlainText, with no keystroke, and check that SaveChg becomes enabled.